Qt's own dialogs in the program still read in English: the Yes/No/Cancel buttons of message boxes, the print and page set-up dialogs, and the file dialogs. The rest of the application is in Spanish for Mexican users, so these English buttons look out of place and can confuse them. Qt's standard dialogs should appear in Spanish whenever Qt's translations are installed, and a test should check this.

At startup the program sets the default locale to Spanish (Mexico) and installs the date conventions, but it never loads a translator. Setting the locale changes formatting only. It does not change the captions Qt gives its standard buttons, so a QMessageBox still shows "Yes", "No" and "Cancel". I'll add a function next to applyDateConventions that creates a QTranslator owned by the application and loads "qtbase" for es_MX from QLibraryInfo's TranslationsPath. If the load works, it installs the translator. If the load fails, it deletes the translator and returns false. In that case the dialogs just stay in English, and the header comment should say so. Using the locale-aware load with "_" as the prefix lets Qt fall back from es_MX to es. Startup code still needs to call the new function.

The test calls it and builds a question box with Yes, No and Cancel. It strips the '&' mnemonics from the button texts and checks they read "Sí", "No" and "Cancelar". It also asserts that the load succeeded, so a machine without Qt's translations fails the test at the load rather than at the button texts. For the extra includes, the test needs QMessageBox and QPushButton.